Opening the screen does not bring up sound, MIDI music, the font record or the joysticks. Only the system service starts, so programs get no audio, text or joystick input without doing extra setup themselves. Screen should start all of these, and a program reset should clear the sound and MIDI state.

Right now Screen creates work surfaces 0 and 1, failing with kNoBuffer or kNoScreen. It then starts only elSystem::Init and optionally clips the cursor when Shell.CursorClipMode is nonzero. The comment there already says that sound, MIDI, the font record and joysticks are meant to join the list once they exist. Those modules exist now, so I will call elSound::Init, elSound::ClearObjects, elSound::InitMidi, AllocFont and elJoystick::Init from the same spot. That needs the text, joystick, midi_music and sound_objects headers. I am keeping the existing convention of ignoring the results. A missing sound card or joystick should not stop the screen from opening, which is why I am not routing these through Fail.

Order matters somewhat. Sound comes first, then the object table is cleared, then MIDI. Font and joystick come after system init, and cursor clipping stays last. If Screen can be called more than once, the init calls probably need to tolerate being repeated. That still needs a look. ResetProgramState also has to reset elSound::Sound and elSound::Midi, as it already does for Text and Objects, so that state does not leak between runs. A test should check that Screen still returns 1 when the sound or joystick setup fails. It should also check that the sound and MIDI state is empty after a reset.